The trailing comments on the members of DuoPitchTwist are not where the project's formatter puts them. The same goes for several neighbouring sources: lines are too long, comments are out of alignment, and initializer lists are wrapped differently from the rest of the code. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files to match the project's formatting exactly, with no change in behaviour, so that later diffs stay clean.

In DuoPitchTwist the trailing comments on the members from `critical` through `T1` start three spaces after the longest declaration. The formatter wants two, so it reflows the whole block, and also the continuation comments under MKR and f that hang at that column. The members and their defaults are correct. Only the column moves. I will align every comment, including the continuation lines, to the column two spaces after the widest declaration. I could leave the file and only fix those neighbours that fail a formatting check. But then the formatter would keep rewriting this struct every time someone touches the header, and that is exactly the noise I want to get rid of. Changing the types, names, defaults or wording of the comments is out of scope.

The same formatting pass covers the other sources that go with this one. There I wrap the overlong benchmark header comment and the long declarations in factor_matrices and duo_pitch_factors. I also realign the comments in LocalTwist and in the test's Pass struct, and reflow the initializer lists of the test cases. None of this changes any value. No new test is needed. The existing closed-form and duo-pitch pass tests should still build and pass unchanged, and a formatter check on these files should then come back empty.